Several constructors and setters, Texture's among them, name their parameters the same as the members they set: width, height, clamp, createMipmaps, type, name, target. When shadowing warnings are on, the build is noisy, and readers can't tell at a glance whether the parameter or the member is meant. Rename those parameters so nothing shadows a member, with no change in behaviour.

In Texture's constructor the parameters width, height, clamp and createMipmaps hide the members of the same names. The initialiser list handles this correctly. In the body, though, the bare width and height in the Image::bufferBytes call and in both "Texture size %ux%u refused" logs are the parameters, while the failure paths reset the members through this->width and this->height. The code is correct, but only because of scoping rules, and a shadow warning probably flags every one of these spots.

I'll give the parameters a new prefix and point every body use at the renamed parameter. That keeps the exact values that are read today, instead of switching to the members. On the success path the two happen to be equal, but after a reset they are not. I'm leaving the this-> assignments alone, since they already name the members. The same rename is needed in OpenGLTexture, Image, GLSLProgram, Material, Shader, the line and shape setters, the test contexts and the voxel classes. There's no new behaviour to test, so a clean build with shadow warnings enabled, plus the existing texture tests still passing, is enough.